When a script runs with a display and a pre-run check stops it, the process still exits with 0. An example is a destination folder that cannot be created. The job was not done, so callers should get 2, just as they do from a run without a display.

Today StartLoadingScript resets m_runFellShort, calls OnPanelConvert and exits with 2 only if that flag is set. The flag records errors in the run and answers taken without a display. With a display, a check such as "Could not create the output folder" stops the run before the processing dialog opens, and nothing sets the flag, so the exit reads 0. Setting m_runFellShort at every check or answer site would mean touching each one, and a future check could miss it. Instead I'll add m_runStarted. It is cleared alongside m_runFellShort and set in RunProcessDialog before the controller is built. A script whose image list is not empty but never reaches the dialog counts as stopped. I leave empty lists out of that rule; they probably need a separate look.

The test runs a script whose DestPath sits under a photo file, which is not a folder. It turns unattended off and expects the folder message exactly once, plus a single exit of 2.